When the disk is full, or the settings file cannot be written for some other reason, the main window's start-up writes to its INI file fail without a word. It fills in defaults and records the window id, and nobody learns that the save failed. The file could also end up truncated. The main window also reads the theme index directly, so a stored value that is out of range is used as-is. The main window's settings saves should behave like the rest of the program: the file is either fully replaced or left untouched, and a failure is logged with the system's reason. The theme index on startup should also be read with the same validation the data manager uses.

Right now writeSettingsDefaults creates a long-lived QSettings member, m_settings. It calls setValue for each default that current does not contain, writes MainWinID/MainWinIdNum, and then calls sync without ever checking status. shutDown calls sync on it again. The constructor reads Theme/selectThemeIndex through a temporary QSettings and calls toInt with a fallback of 0, so it never checks the range. The data manager and the settings dialog now go through the shared settingsFile helpers instead: storedThemeIndex, which returns an optional, kThemeIndexDefault, and a write call that reports a reason. This window is the last place that writes the file through QSettings.

My plan is to drop m_settings. I will collect the missing defaults, plus the window id, into a valueList and save them with a single settingsFile::write. If it fails, the reason goes to DDataManager::writeLog. I will not open a dialog here, because this runs during construction, before anything is on screen. I still read which defaults are present through a read-only QSettings; reading is fine, and only writing needs to go through the helper. Because the list always holds at least the window id, there is always exactly one write. With no member left, the extra sync in shutDown goes away. The header declaration of m_settings also needs removing, and I should check that nothing else in the class uses it. Loading the theme becomes storedThemeIndex(m_settingsPath).value_or(kThemeIndexDefault), so an index that is missing or out of range falls back to the default, the same way readStartSettings handles it.

One edge case is that writeSettingsDefaults calls winId(), which creates the native window, and that stays as it is. A test should check two things against a full or read-only disk. First, the INI file must stay byte-for-byte unchanged after a failed save, and the failure must be reported. Second, on a normal disk a single save must add the three defaults only where they are missing, leave existing values alone, and always update MainWinIdNum.